The window benchmark in bench-open reports how long the editor takes to open a file, how much memory it adds, and how long the UI freezes. Those numbers have nothing to compare against. When an open takes a few seconds, we cannot tell whether the editor's own work is at fault or whether Qt's text document simply costs that much for text of that size. Each CSV row should also report a floor: the time Qt alone takes to put the same text into a bare plain-text document. It should be measured in the same run so both figures reflect the same machine speed.

Today measureInWindow drives each path through the real window. It watches for the paint that shows the new text, then prints one CSV row per file with ten columns: size, open time, CPU time, dialog-closed and text-in times, added peak memory, its ratio to file size, added resident memory, time until checked, and longest freeze. kWindowHeader names those ten columns. None of them separates the editor's overhead from what QTextDocument itself costs, and that cost is probably the bulk of a large open. A baseline taken on another day or another machine would not compare honestly. So I want the floor measured in the same process, right after the real open of each file.

I plan a small helper that reads the file and decodes it with the same decodeGbk the editor uses, so the baseline handles identical text. It builds a QTextDocument with a QPlainTextDocumentLayout, since the editor is a QPlainTextEdit, and turns undo off. Then it times only a single QTextCursor insertText, leaving file reading and decoding out of the clock. Nothing else, such as highlighters, views or signals, is attached. That gives the least an open through QTextDocument can cost. I considered timing setPlainText on a hidden QPlainTextEdit instead. It would bring in widget and viewport work, though, and blur what "Qt alone" means. A bare document with the matching layout is the cleaner floor.

If the file cannot be opened, the helper returns -1. That matches how sinceReturn reports missing moments, so the column stays numeric. The helper runs inside the per-file reporting lambda, after the window measurements are already taken, so it does not disturb them. It does delay the next driven open, which is acceptable. The document is a stack local and is freed before the next file.

The header gains a trailing qt_insert_s column, and the printf format gains a matching %.3f. Keeping the format, the arguments and the header in step is the main thing to get right. The comment on measureInWindow in its header should also say that the row now ends with this Qt-only time. A test should check that each row has the same field count as kWindowHeader. It should also check that qt_insert_s is non-negative for a readable file and -1 for an unreadable one.